The search session still tries to police pages itself. It cancels pop-up and window-closing requests, and it injects dialog-suppressing scripts when a navigation commits. At that moment, though, the browser has no document yet, so the scripts do nothing. The engines should refuse dialogs and windows on their own. Separately, page reading should be able to run on worker threads supplied by the caller, rather than always on the session's thread.

Today connectBrowser wires newWindow2 and windowClosing to lambdas that set cancel, and wires navigateComplete2 to guardPageScripts on the browser. Under the contract now documented for Browser, document() is null from navigate() until the navigation completes, except for about:blank. So the guard has nothing to act on, and it probably never did. Window refusal is the engine's job, stated in the Browser comment, so those signals and setSilent leave the interface. I drop all three connections rather than moving the script injection to documentComplete. By then a page's scripts have already run, and the engine has to refuse dialogs anyway. The session tests for cancelling windows and guarding frames go, along with the silent check at start-up. An engine snapshot probe pins the "no document at commit" rule for real pages and the blank exception.

The constructor also gains an optional workers pointer, placed before parent, which it hands to m_reading. A null pointer keeps reading on this thread, at once. Callers that passed a parent positionally still need a look.